A query that selects a large header, thousands of documents, reads every row into memory when it is opened. That is because the statement has to finish at Open, so that no read stays open across the writes that follow. Prints and exports that walk such a query once, from first row to last, therefore hold the whole result in memory. For these queries I want memory to stay bounded to a small working portion, while Open still runs the statement to its end. A query marked as read only forward should keep this behaviour. Moving back to its first row once it has advanced should raise an EDatabaseError and not quietly return wrong data.

Today RowSet keeps every cell of the result in cells_ and every text's UTF-8 bytes in text_. Rows() is derived from cells_.size() divided by columns_, and At indexes by absolute row. Connection::Select steps the statement to the end and calls Append for each row. So a big header costs memory in proportion to its whole size, even when TQuery only walks it forward once. The statement has to keep ending at Open, so streaming from SQLite is out. I keep reading to the end, but once a set marked forward-only has gathered about kBlockBytes (256 KiB) of cells and text, I write that block to a ScratchFile. Each block is a small head giving its row count and text size, then the raw cells, then the text bytes. Cell text offsets are relative to text_, which is cleared with each block, so every block stays self-contained.

Because cells_ no longer holds everything, Rows() has to come from a separate rows_ counter that Append bumps. At has to subtract first_, the first row currently held, and Held() gives the rows in memory. After the last step, Complete spills any remainder, rewinds the file, and reads the first block back. That is why Select has to call it. Reach moves forward block by block until the wanted row is held, and stops at rows_ so it never reads past the last block. Clear has to reset rows_, first_ and the scratch file too. A set that never spills stays exactly as before. Complete returns early, and a query that is not forward-only never spills.

On the TQuery side, Open passes uniDirectional_ to the set and Next calls Reach before advancing. First throws once row_ is past 0, since the blocks behind are gone. Tests should check a forward-only walk over several blocks, with text cells, that returns every row in order. They should also check Rows() across blocks, that a reopen after Clear works, that First after moving raises the error, and that small sets never touch a file.